Host file names may contain a literal backslash, such as a program installed under /opt/a\b/. Windows code reads every "\" in a path as a separator, so such a name cannot be carried across intact. Today a program started from a folder like that looks for its companion files and its settings.ini in a different folder, or in one that does not exist. Converting host paths to Windows paths and back must keep a host backslash as an ordinary character, so that the program's files stay inside its own folder and the round trip returns the same host path.

When WindowsPath turns a host path into a Windows one, each "/" becomes "\". A backslash already in the host name goes through unchanged, so in the Windows path it cannot be told apart from a separator. HostPath then turns it into "/", and /opt/a\b/Tirl comes back as /opt/a/b/Tirl. A program that takes its own path, cuts it at the last "\" and appends log-ok.swf or settings.ini then reaches the wrong directory. The existing desktop-entry test even notes that a Windows path cannot carry a "\" into a host name.

Escaping the backslash with a sequence would break Windows code that splits on "\". I want a single character that Windows code treats as part of a name. U+F05C from the Private Use Area fits. Its UTF-8 form is EF 81 9C, it is unlikely to appear in real names, and it carries the same low byte as "\". WindowsPath maps a host "\" to it and HostPath maps it back. This covers mapped drives (D:), the Z: root and relative paths, and it covers runs of backslashes and a trailing one. The files and profile layers probably go through HostPath, but I still need to check that FileExists and WritePrivateProfileStringA do not split on "\" before they convert the path.

The tests need a table of host/Windows pairs checked in both directions: two backslashes in a row, a trailing backslash, a mapped drive, a relative path. A second test should build a real folder named a\b next to a decoy a/b. It then takes the program's folder by cutting at the last "\", finds a file inside it, writes an ini file through the profile API, and confirms the ini lands in a\b while a/b stays empty. It also checks that HostPath on the program path gives the original host path back.